The Phi and Psi projections that fill the r and s vectors rebuild their weights for every coefficient. Each call redoes sums like 1 + q or q·I1 + I2 + q·I3 from the shorthands and the wavelet vectors, though these depend only on D and the analysis and never on the index. On large levels this is wasted work in a hot loop. I want the projections to do only the multiply-adds per coefficient. Every tabulated value must stay bit-for-bit the same as now, including the boundary entries and the sign of zero results.

Right now `PhiProjection` holds `a`, `q`, the coefficient pointer `K` and the count `n`. Its `operator()` picks one of three formulas: the left edge at `i == 0`, the right edge at `i == n`, or the interior window starting at `K + 2*(i-1)`. It computes the weights inline each time. `PsiProjection` works the same way. It keeps the whole `WaveletVectors` plus `q`, destructures thirteen values on every call, and builds five or seven weights for the edges at `i == 0` and `i == n - 1` and for the interior. `Tabulate` calls these once per index, so every coefficient pays for arithmetic whose result is the same across the whole level.

My plan is to compute the weights once, in `PhiProjectionOf` and `PsiProjectionOf`, and store them in small fixed-size arrays: three, five and three for Phi, and five, seven and five for Psi. A tiny templated holder over `std::array<double, N>` applies one weight set to consecutive fine coefficients. `operator()` then only chooses the window and the weight set. That needs `#include <array>`. The structs no longer carry `a`, `q` or the wavelet vectors, only the weights, `K` and `n`. So anything else that builds these structs by brace initialisation needs a look, though the factory functions are probably the only place.

The main constraint is identical output. Today `a * q * k[0]` parses as `(a*q)*k[0]`, and `(1.0 - a) * q * K[2]` as `((1-a)*q)*K[2]`. The same holds for `q * I5 * k[6]` and the rest. So if each stored weight is exactly the parenthesised factor, and the products are summed left to right from the first term, each rounding step matches the current expression. That is why I start the sum from `w[0] * k[0]` and not from `0.0`. That rules out `std::inner_product` with a zero seed and `std::transform_reduce`. The zero seed would turn a lone `-0.0` into `+0.0`. `transform_reduce` may also reassociate the sum, which changes the low bits. Writing the loop as `sum = sum + w[t] * k[t]` keeps the order explicit.

I also considered leaving the struct as it is and hoping the compiler hoists the weight arithmetic out of the `Tabulate` loop. That is not guaranteed across the call and the branches. Keeping the named scalars and adding cached members would double the state for no gain.

The edge windows need care. Phi's last row uses `K[2n-2 .. 2n]`, so its window starts at `K + 2*n - 2`. Psi's right row uses `K[2n-4 .. 2n]`, so it starts at `K + 2*n - 4`. The order of the checks stays the same: `i == 0` is tested first. For a level where `n - 1 == 0`, Psi still takes the left formula, and for Phi with `n == 0` the first formula wins as before. The weight order inside each array has to follow the term order of the current formulas exactly, or the sums will be wrong.

A test should tabulate r and s for several D values and levels, including the smallest ones. It should compare the results bitwise against the current formulas, with explicit checks on the indices `0`, `n`, `n - 1` and one interior index. It should also include an input where every term is negative zero, to confirm that the sign of a zero result is kept.